The light-ray field is drawn one ray at a time, each ray's hole texture and then its beam texture. With many rays alive, the two textures alternate with every ray, so the drawing cannot be batched and reaches the driver as many small pieces. We want the field to look exactly as it does now but to be drawn more cheaply, with the draws of each picture following one another. Sparkle effects on rays must still appear correctly.

At present `LightRayField::Draw` pushes a matrix and calls `DrawRay` for each ray in `_rays`. For every ray, `DrawRay` sets up the transform, alpha and blend mode, draws `_holeTexture`, rotates by the ray's angle, draws `_rayTexture`, and then draws `ray._effects`. Because of this interleaving the picture changes twice per ray. Holes and rays are added to what lies under them, and a sum does not depend on order. So drawing every hole first and then every beam should give the same pixels, and the draws of each texture then sit together.

My plan is to give `DrawRay` two flags, `hole` and `beam`, and declare it that way in the header. The per-ray transform, alpha and blend setup and teardown still run on each call, so each pass places its texture exactly where the single pass does now. The sparkles go with the beam. Their blending is probably not purely additive, and their draws would break the batch anyway. So if any ray has effects that are not `IsEmpty()`, I keep the present order with both flags true. Only when no ray has sparkles do I draw two passes, holes first and then beams. A more general reordering that sorts by texture would depend on how every draw blends, and the sparkle case makes that unclear. Adding `<algorithm>` is needed for `any_of`.

A test should render a field with several rays and no effects and compare it with the interleaved drawing, expecting identical output. It should also check that a field where even one ray has effects still draws in per-ray order, and that a missing hole or ray texture is still skipped without error in both passes.